The window's output thread gets a ThreadSanitizer-visible "thread has ended" handshake: a shared atomic flag that it sets when it finishes and that the window reads after waiting. The capture thread has no such handshake, and tests repeat the same idea with their own helper. Every worker thread the window owns should stop the same way. After the wait, everything the thread did should be ordered before the worker is freed, also for ThreadSanitizer, with one shared mechanism.

Today cam_start creates a plain QThread and a shared atomic<bool>. It connects the thread's finished signal, with a direct connection, to a lambda that stores true with release. stop_output_thread then calls quit() and wait() and does an acquire load of that flag. The header comment explains why: the locking inside QThread::wait is invisible to ThreadSanitizer in an uninstrumented Qt, so without the release/acquire pair the end of the thread is not ordered before the worker is deleted. stop_capture_thread only calls quit() and wait(), so it has no such edge. The tests rely on their own ThreadEnd helper for the same purpose.

Rather than copy the finished-signal lambda into the capture path, I put the handshake into the thread itself. I add a QThread subclass whose run() calls QThread::run() and then stores a release flag as its very last act. Its quit_and_wait() delegates to the existing free function quit_and_wait and then does an acquire load. That removes the shared_ptr member output_thread_finished_ and its lambda. Both worker thread members, and the code that creates them, switch to the new type, and the header needs the include in place of the forward declaration. If the thread never started, the flag is simply false. The free function already handles that case, so the load is harmless.

Tests that used ThreadEnd switch to the new type and call thread.quit_and_wait(). The capture test that sets worker_thread_device_startup must construct the new type. Under ThreadSanitizer a test should pin down that a worker's thread-side writes are read after quit_and_wait without a reported race, and that isFinished() holds afterwards.